When the trash list can't be saved, for example because the folder is full or read-only, nothing is logged. The server quietly keeps its state in memory, so nobody notices. The log should say once when saves start failing and once when they work again, without repeating every cycle. Read failures on load should also be described more clearly.

Today `saveToFile` sets `unsavedChanges_` from the result of `writeFileAtomically` and returns. A failed write only leaves the flag set, so the next cycle tries again, silently. That silence is the problem. Logging on every failure would flood the log on each processing pass. So I keep one more piece of state, `saveFailing_`, and log only on transitions: the first failure, with the path and `strerror(errno)`, and the first success after failures. I read `errno` right after the write call, so it still describes that failure. The early return for data that can't be built does not touch this state.

On load, the read error text goes through the same helper the user-defaults code now uses instead of raw `strerror`. `readWholeFile` can now fail with errors such as `EFBIG` or `EISDIR`, which probably read poorly on their own. A test should check that repeated failed saves log one line, that a later success logs "saved … again" once, and that a save that never failed logs nothing.